When either randomizer window (Inst or Effect) closes, the Original snapshot should go back to the stored tone the user had before randomizing. Today that rests on brittle per-window bookkeeping. Original and closing should behave the same in both windows, including after Undo, Redo, Save or a switch to another tone.

Today each randomizer form keeps a sent_ vector holding every tone an Exec uploaded. In closing(), it restores the saved original only if the snapshot still equals one of those tones and the window is still on the opening tone with the tone edited. Both constructors also listen for the shown-tone-changed signal to reset originalInstTone_ or originalEffectTone_ and clear sent_. That is a lot of duplicated state, and it compares whole tones for equality, which can match the wrong tone. I plan to move this into the view controller. Exec calls vc.lendSnapshot(processor) before it writes the randomized tone into the snapshot, and closing() calls vc.takeBackSnapshot(processor). That hands the stored tone back unless the snapshot has since got a stored tone of its own, through a Save or another tone.

With that, sent_, its comments, and the optional, vector and algorithm includes are no longer needed in both forms. The effect form's signal handler keeps only the showTargets refresh. Whether originalEffectTone_ and originalInstTone_ are still used needs a look. Tests should cover Undo and Redo across a randomizer session and closing after a Save.